When the facts file of a folder is loaded, the whole file is first read into one string, and only then are its records added to the message cache. For a large folder that means the full file sits in memory beside the cache it fills, and every record is parsed from a buffer too big to stay in the processor's cache. Loading should instead read the file a bit at a time. It must still load exactly the same records, including a single record larger than whatever is read at once, and still stop cleanly at a damaged or short end.

Today `FolderFacts::Load` calls `ReadStateFile` to pull the whole file into a `std::string`. It then hands that string to `ReadRecords`. That function checks the first line with `ReadStateWord`, reads the nine numbers of each record, and checks that the texts fit and end in a newline. It calls `take` with pointers into the string and breaks at the first record that fails. `Parse` uses the same function on a string it already holds. The copy of the whole file is the cost I want to drop: the records only need to live long enough for `cache_.Add` to copy them.

I'll open the file with `File` and read it into a buffer of `kPiece` (256 KiB). I parse the records the buffer holds and move the unread tail to the front before reading more. For that, `ReadRecords` has to work on a range `[*at, end)` rather than a whole text. It also has to tell apart three cases: a record that is damaged, a record that is cut only because the piece ended, and a file that really ends. I'll add a `last` flag that is true once a read returns zero bytes. `*at` is left at the first unread record, and the function returns false only when something damaged stopped it. Checking the first line moves out to the callers, since it happens once per file and not once per piece.

Deciding when a record is cut needs care. The numbers line could itself be split, so when the read is not the last one, I look for a newline within `kLongestNumbers` bytes (nine numbers of up to 20 digits, each followed by one byte). If there is none and fewer than that many bytes remain, the record is just incomplete and I return true to read more. If that many bytes remain with no newline, the line cannot be valid and the reading is damaged. Once the numbers are read, texts running past `end` mean "read more" unless this is the last read; on the last read they mean the file ends short. A missing newline after the texts is damage in every case. I keep the `texts + 1` sum in `uint64_t`, with each length already limited, so the comparison cannot wrap.

One record can be larger than the whole buffer. When `held == room`, nothing was consumed and there is no space left, so I double the buffer and copy what it holds. The first line needs the same patience: if fewer than `sizeof kFirstLine - 1` bytes are held and the file has not ended, I read again before calling `ReadStateWord`. The loop ends when `ReadRecords` reports damage or after the last read is parsed. An empty file or a wrong first line returns before any record is added, as before.

`Parse` keeps its old behaviour. It checks the first line itself and calls `ReadRecords` with `last` true over the whole string. The `Load` path no longer calls `ReadStateFile`, though `Parse` or other code in the file may still need state_file.h, so I'll check whether the include still earns its place. I also need to confirm that `File::Read` returns zero only at the end, since `last` depends on it.

The existing round-trip test, which writes from one cache and loads into another, should write enough records to span several pieces, with one record well over 256 KiB. It should then check that the count matches and that every record's envelope and structure come back exactly. That covers records cut at piece edges, the buffer growing, and the leftover bytes being moved correctly.